Closing the main window or asking for Quit (by call, by the File menu item, or by Ctrl+Q) during a long Get Data read already ends the run at once with status 0, and a check pins this down. Nothing checks the same promise for printing. A report of a few hundred pages printed to PDF also takes a long time and yields as it goes. Quit or a close of the main window asked for then must end the run at the very yield, with status 0 and no failure, not after the whole print is done. Printing needs that same guarantee and a check that holds it.

Today `ReadEndlesslyAndThen` does everything for the during-read scenarios in one place. It makes a 64 GiB file with `truncate`, queues that file in the open-file dialog, and once the event loop runs it clicks the About window. It then adds a "Requester" timer to the main window, which calls `request` at the action's first yield. It fills the observers, cases and categories fields, clicks Calculate and reports whether the results field stayed empty. The timer, the request and the count of yields after the request are not tied to reading at all. Only the file setup, the field values, the Calculate click and the "report" check belong to Get Data.

I want to check printing the same way, so the general part has to come out on its own. I can split it into `DuringALongActionAsk`, which takes the action as a callable on the `ControlWnd` and the request as a second callable. It keeps the About click, the timer and the run mode, then calls the action. Reading becomes `ReadEndlesslyAndAsk`, which does the file setup and passes the field filling, the Calculate click and the "report" line as its action. I could copy the timer block into a second print-only helper. That would copy the part that matters most, the request at the first yield, and the two copies could drift apart.

For printing, `PrintAtLengthAndAsk` queues a print to a PDF at a temporary path through `dialogs.QueuePrintToPdf` and fills the results field with 20000 short lines. It joins the lines with "\r", since that is probably the line end the text field uses. Then it clicks `PrintBtn`. "A few hundred pages" is a guess from the line count. What matters is that the print runs long enough to yield at least once, so the timer fires while it runs. I still need to check that `TemporaryPath` and `QueuePrintToPdf` exist in the test support with these meanings, or add them. I also need to check that printing really yields to the event loop, or the request never lands during the action.

Edge cases come next. The static `TemporaryPath` is made once per child process, and each scenario runs in its own child, so that is fine. The print scenarios report no "report" check, because nothing is appended and the results field was filled on purpose. So the test must not expect "empty" for them. The "setup" check belongs to the read path alone, where a failed `truncate` prints a message. Print has no such setup step, so I leave that check out for it.

The four read scenarios only change the helper name they call. I add "quit-during-print", which calls `Quit(0)`, and "close-main-during-print", which calls `CloseWindow(ControlWnd())`. The menu item and the Ctrl+Q shortcut are probably the same Quit path already covered during reading, so two print scenarios are enough. The test name and its comment widen from a long read to a long action.

The test loops over the print scenarios on their own. For each it expects status 0, "yields-after-request" equal to "0" and no failures. That pins the run to ending at the very yield of the request during printing, just as it does during reading. I leave the yields check in the read loop where it is, so that both loops check the checks they share in the same order.